When the player holds a key (or other item) and goes down a warp pipe, the item does not go along with them. Today the key is left behind or dropped, so after the ride the player comes out empty-handed. The item should ride along with the player: hidden while in the pipe, and back in the player's hands, held and visible, once the player comes out. Without this, puzzles that need a key carried through a pipe cannot be solved.

When the player stands on a warp mouth and presses down, the player object (obj_vorlo) is swapped for a ride object (obj_warpvorlo), and obj_vorlo comes back once the ride finishes. Nothing tells the ride what the player was carrying. The key's "held" flag is probably kept up by the player's step code, and that check fails once the player instance is gone, so the key is lost. I plan to have the ride copy the player's "holding" value and record which item sprite it carries in "myitem", so it can draw or track it. While the ride lasts, the key itself should be hidden rather than destroyed. On the way out, the new player takes "holding" back, and the key goes back to held and visible. I prefer this to destroying the key and recreating it, because the key instance may carry its own state, such as depth, and keeping the same instance preserves that.

The test sets holding to 2 and puts a key at the player's position with held=1 and depth -4. It holds control key 17 so the pickup stays, then drops the player onto a mouth placed in the open at 160,96. One step into the ride, it checks ride.holding == 2, myitem == spr_key, and key.visible == 0. It then steps up to 20 times until obj_vorlo exists again, and checks holding == 2, key.held == 1 and key.visible == 1. Still to check: whether the warp code that runs while the player is hidden inside a solid also needs the key kept hidden.